Repeating the same moves in a level should not make the game hold more pictures over time. Moves like placing a bowling ball and clicking it away, putting a ball back on the panel, or feeding a cherry to a bird all create and drop pictures. Today no focused check shows that these pictures are freed once their objects are gone. The random soak run looks at overall picture counts, but it cannot point to which move leaks. A long session must keep the number of live pictures steady, so a leak in any of these moves should fail loudly and by name.

The drag box tests check that clicks place, replace and remove objects and that the right sounds play. None of them looks at the texture manager after repeated play. The soak test counts registered pictures, but it leaves them out of its comparison on purpose. Its comment says registered pictures grow with the first use of each image, up to the number of image files. It is also random, so a leak in one move would appear only sometimes and without saying which move caused it. I want a deterministic test that walks the exact moves a player repeats and reads the texture manager's count of live pictures.

I can't compare against the count before play begins, because the first pass through each tool lawfully loads its images. So I'll take the count at the end of round 0 and require every later round to match it. Fifty rounds is enough for a per-round leak to show while keeping the test quick.

Each round places two balls and a cherry at a clear spot, with a bird waiting nearby. It then asserts that exactly two objects remain placed. If the bird stops eating the cherry, the test fails with a clear message instead of a misleading picture count. Next, each placed object is clicked away. Then the ball is grabbed, pointed three units below its own position, and clicked. The round asserts that nothing is placed and the box is not carrying, so the count is only read from a known, empty state. The test file needs the texture manager header.